Keyboard navigation in our windows is incomplete. When nothing has focus, Tab does nothing, so a keyboard user can never reach the first control. When focus does move, there is no visible sign of which widget holds it. Tab and Shift+Tab should always get into the window. The focused widget should show a ring while the keyboard is driving focus, and the ring should go away again on a mouse press, as desktop toolkits behave.

Today OnKey on the window agent returns 0 straight away when m_focus is null. Because of that, Tab is never looked at until something has taken focus by other means. The Tab handling also ignores Ctrl and Alt, so Ctrl+Tab would move focus too. I'll first compute whether the key is a navigation Tab: WM_KEYDOWN, kTab, tabNavigation set, and neither Control nor Alt held. With no focus, that Tab goes to NextFocusable(nullptr, shift), which gives the first or the last focusable widget. Any other key still returns 0. CollectFocusable should also stop walking into the subtree of a hidden or disabled widget, not only skip that widget itself. Otherwise Tab could land inside an invisible panel.

For the ring, the agent keeps one flag with a getter, so Render can ask whether the focus widget should draw it. Putting the state on the agent rather than on each widget means one keyboard/mouse mode covers the whole window. ShowFocusRing invalidates the focus widget only when the flag really changes, to avoid needless repaints. Setting it happens on Tab. A mouse button press clears it. Arrow keys in widgets such as the table view can set it as well.

Tests should pin down several things. Tab and Shift+Tab from no focus pick the first and the last widget. Ctrl+Tab does not move focus. Hidden subtrees are skipped. A mouse press hides the ring.